The message box module is shared by the programs with windows and by command-line tools, but it builds the QMessageBox dialog itself. Every program that links the module therefore pulls in Qt's widget libraries, even a command-line tool that never opens a window. The command-line programs should be able to use the modules without loading widgets at all. The programs with windows should keep showing real dialogs once they opt in at start-up. If such a program forgets to opt in, the text must still reach the log, with a warning that says so.

Today ShowMessageBox checks the hook first. It then uses qobject_cast<QApplication*> on QCoreApplication::instance() to decide whether a window can be shown. If it can, it builds a QMessageBox on the stack: caption (falling back to the product name from res/texts.h), text, icon, buttons, and a default button. It maps between our kId answers and QMessageBox::StandardButton through ToStandard and FromStandard. Both the qobject_cast to QApplication and the QMessageBox itself tie this file to QtWidgets. Any executable that links the platform module gets the widget libraries, whether or not it has windows.

I want the module to depend only on QtCore. The dialog code moves into a library of its own, Velotune::MessageBoxDialog. The core keeps a plain function pointer, int(*)(const MessageBoxRequest&, int defaultAnswer). I use a function pointer rather than another std::function hook because it can sit in a std::atomic and be set from any thread before the first box without taking g_hookMutex. It also keeps the dialog slot apart from the test hook. Tests still replace the whole thing with SetMessageBoxHook, and an empty hook falls back to whatever dialog is installed, not to nothing. SetMessageBoxDialog stores the pointer. UseMessageBoxDialogs, defined in the dialog library, installs the QMessageBox one.

I replace the qobject_cast with app->inherits("QApplication"). That checks the class by name through the meta-object and needs no widget headers. There are now three cases. With no application or a core-only one, the text is logged and the fallback returned, as before. With a windowed application and no dialog installed, the same happens, but I add a warning first. That case is almost always a program with windows that forgot to call UseMessageBoxDialogs, and silently logging would hide the bug. With both present, the "shown:" info line stays and the dialog gets the request and the fallback. The fallback is still request.defaultAnswer, or FirstAnswer of the buttons when none is given.

Other places have to change too. The screenshot tool's main now calls velotune::platform::UseMessageBoxDialogs() right after constructing QApplication. The player's main, and any other windowed program, probably needs the same call; I still need to check each one. The build has to define the new dialog library and link it only into those programs. The ToStandard and FromStandard mappings and the res/texts.h include move with the dialog code. The header comment gains a note about the split and the "without the dialogs installed" fallback.

Tests should pin down a few things. With a hook set, the hook still wins even when a dialog is installed. With a QApplication and no dialog, ShowMessageBox returns the default answer and logs both the warning and the text. With a stub function installed through SetMessageBoxDialog, the stub receives the request and the computed fallback, and its return value comes back to the caller. A core-only test should show that the dialog is never called without a QApplication.